The table-driven tests use very generic local helper type names (a typed-input row, a book row, a case row). These are easy to confuse with each other or with project names and may clash. The tests should use names that say what each row describes, with no change in what they check.

In the fingerprint parsing test, a function-local struct named Typed holds the text as typed and the expected sequence, where nullopt means refused. The cases array and the range-for loop both refer to it. The name says little: it reads like a verb form and sits near code that calls type() on forms. The other table tests have the same problem with Book and Case. Because each struct is already scoped inside its test body, the cheapest fix is to rename it to a descriptive noun ending in Case. Wrapping it in a namespace or hoisting it out would add noise for no gain. I am treating this as mainly readability, and maybe a guard against a clash in some build setup, but that is inferred.

All three uses in this test have to change together: the declaration, the array element type and the loop variable. The rows, the SCOPED_TRACE and the assertions stay as they are. The admin print and since-print tests get matching renames. No new test is needed. The existing tables should pass unchanged, which shows the rename altered nothing but names.